Two mistakes in the wall condition file are accepted today and produce silently wrong output. If two parts in the wall are given the same print order, both print under one letter, and their tables and drawings cannot be told apart. If a part marked on an examination plane reaches below that plane, the plane is credited with the weight of what lies under it, while pressures and moments are still taken at its level. Both should be refused with a fatal message naming the file, the line, and the parts or plane involved. The section-view program should refuse the duplicate letters too, so that one file gets one verdict everywhere.

Right now blk_rd reads the twenty print orders with rd_v and checks only that each one lies between 0 and 19. Nothing stops two parts from sharing a value, and 'A' + blk_ord[b] then gives both the same letter. On the plane side, on_fit already requires each marked part to rise more than 1 mm above its plane, and reach requires some marked part to meet the plane's level. Neither looks downward. A part that starts below a plane but is marked on it passes both checks, yet the plane weighs it whole, as its comment says, and so borrows weight from below its own level.

For the letters, I am adding a pairwise check, blk_uniq, over b < c. It only complains when both parts pass blk_used, because a part outside the wall, with a negative kind or standing on no plane, prints nothing and its order does no harm. The orders sit on one line, but rd_v doesn't keep that line number, so I record r.ln into a new global, blk_oln, right after the read. The message then names that line, both part numbers with their names, the shared order and the letter. blk_chk calls it after blk_lim. The section-view driver only runs blk_lim before drawing, so it needs the same call there. Otherwise that tool would draw two parts under one letter that the other programs reject. The header comment for blk_chk also has to mention the new condition.

For the foot, I am replacing top_of with lv_of, which returns the lowest and the highest vertex in one pass over vtx_each. I prefer this to a second helper that walks the vertices again. on_fit moves to it and ignores the foot. The new foot_fit walks blk_seq, skips unmarked parts, parts of negative kind and parts without vertices, and fails when k.pz[p] - low exceeds 0.001 + 1e-9 in either pattern. This is the same 1 mm tolerance, with the same epsilon, that on_fit uses upward, so a part drawn exactly at the plane, or a hair under it, still passes.

Where it runs matters. I put it in blk_fit after the check that the last plane lies at the wall base. If the last plane sits above the base, the parts reaching down to the base would otherwise be reported as feet below that plane. The real fault is the misplaced plane, and that message should come first. toe_fit stays last, and the reach comment gets a note that parts reaching further down are named by foot_fit. The header description of blk_fit needs rewording to list the conditions in the new order.

Edge cases I am watching. A part cut by a plane, with vertices both above and below it, used to satisfy reach. It is now fatal, which is intended: a plane stands at the foot of its parts. Both patterns' heights are checked separately, since pz can differ between them. Parts of kind 2 or 3 go through vtx_each like polygons, so their outlines should give the right low point, though that is worth a quick look. The error line for a plane is 18 * i + 7, consistent with the neighbouring messages.

Tests should cover these cases. Two used parts sharing an order must be fatal with blk_oln in the message. A duplicate involving an unused part must pass. The section-view program must reject the same file. A part whose foot lies 1.5 mm below its plane must be fatal. One 0.5 mm below must pass. A last plane above the base must report the base mismatch rather than a foot message.